The done, delete and edit commands each repeat the same opening steps: read the task id from the command's one word, open the database, and read that task. The copies can drift apart. All three should find and report a missing or unreadable task in exactly the same way.

Today FinishTaskCommand, DeleteTaskCommand and EditTaskCommand each call TaskIdArgument, OpenTerminalDatabase and ReadTask in turn. A bad id word returns WrongUsage, and a database or task that cannot be read returns Refused, after the helpers have said why. I want one helper next to ReadTask that returns either the id, the open TaskStore and the StoredTask together, or the ExitStatus to exit with. An optional alone would lose the difference between WrongUsage and Refused, so I am using a std::variant, which needs <variant> in the header. The store moves into the result so each command can go on and change the task through it. Each caller checks with get_if, then takes the three parts by structured binding, so the *id and task-> dereferences go away.

In EditTaskCommand the id is now checked after ReadRequestedEdits rather than before. When both the id word and a field are bad, the field problem is reported first, and I should check whether that order matters. Tests should pin down that a non-id word still gives WrongUsage, and that a missing task or unopenable database gives Refused for all three commands. The existing output, "Completed task", "Deleted task" and the already-finished message, should stay the same.